This test file for comparing and copying owner, group and ACLs between an item and its counterpart does not match the project's automatic formatter. Its includes are grouped differently from what the formatter produces, and at least one statement runs past the line limit. As a result, any format check or editor-on-save run rewrites the file. I want the file to come out of the formatter unchanged, with no change to what the tests do, so that real edits are not mixed with formatting noise.

The file puts gmock/gmock.h and gtest/gtest.h in a separate block after the standard library headers. The formatter merges angle-bracket headers into one block sorted alphabetically, so these two belong between acl/libacl.h and sys/acl.h, and the standard headers stay in their own block. The assignment of status from testing::RunAsUnprivileged in EnablePrivilegesTest is too long for one line. The formatter breaks it after the equals sign and keeps the lambda whole on the next line. In DiskSecurity.CopiedSecurityComparesEqual, the braced list passed to WithAcl packs two or three entries per line. Because the list no longer fits on one line, the formatter wants one ACL entry per line, aligned under the first.

I am running the formatter instead of hand-editing, or fencing regions off with format-off markers. Markers would leave the file out of step with the rest of the project, where the same pass also touches other sources and tests, for example the include order in the POSIX file system test and the short one-line functions in the enumerator. Editing by hand risks missing a case the formatter will flag later.

The one thing to watch is that only whitespace and include order change. The ACL entries must keep their order and values, since the test compares the copied security. Moving the gtest headers earlier is harmless because none of the headers in that block depend on them. No new test is needed. The existing suite should pass as before, and a second run of the formatter should leave the file unchanged.